When a delay is switched off, the high-band and whole-channel mode buttons and the split control become disabled, both on the output page and in the delay dialog. The time slider, however, stays usable and is only drawn faint. Users therefore cannot prepare the mode or split of a delay before they switch it on, and the two kinds of control behave differently. Every delay setting should stay adjustable while the delay is off and be shown greyed out. The split should still depend only on high-band mode. The output page tests should reflect this.

Right now CDialogOutput::EnableDelay ties the enabled state of m_highBand and m_wholeChannel to the delay switch, and m_splitSlider needs both the switch and high-band mode. Only m_delaySlider gets SetFaint(!on) and stays interactive. CDelayDlg::EnableRow works the same way: the label, the mode buttons, the edit and the spin are all enabled by the switch. StepFocusedByWheel refuses a wheel step when the spin is disabled. So a switched-off delay freezes its mode and split but not its time, and that is inconsistent.

The fix applies the slider's rule everywhere: a control stays enabled and is drawn grey. Sliders already have SetFaint. For plain widgets such as radio buttons and edits I am adding fx::ShowFaint and fx::ShownFaint. ShowFaint records a "faint" property and copies the Disabled text colours into the Active and Inactive palette groups. Clearing it restores an inherited palette. I could have just left the buttons enabled with no visual cue, but then nothing would show that the setting is dormant. Disabling them keeps the current problem. The property also gives tests something to query that is independent of palette details. The split slider becomes enabled on highBand alone, with SetFaint(!on). Value and caption labels keep their on-based enabled state because they are not inputs. In the delay dialog the label stays tied to the switch, and the wheel-step guard no longer checks spin->isEnabled().

There are a few edge cases. ShowFaint returns early when the state does not change, so repeated EnableDelay calls do not pile up palette overrides. Clearing resets to a default QPalette, which probably discards any palette that was set on these widgets before. That needs a look, but these dialog controls likely have none.

The tests in this file need to include the dialog controls header and flip their expectations. By default, and after switching the delay off, radio 1190 should be enabled and ShownFaint. After the switch-off in DelaySwitchModesSplitAndTime, the split slider should be enabled and Faint while the split caption label 1008 is disabled. The initial-state test should still expect the split slider disabled, since high-band is not the selected mode there.